Three multi-seat tests each build their own copy of the test database for the Firebird server. Each sets up the folder and permissions in its own way. Some ignore permission failures, and the folder names and bits differ. The server may run as another user. One shared, consistent way to give the server a reachable, writable copy is wanted, with failures reported.

Today the two-seat collection test, the two-seat customer test and the two-machine test each create a subfolder ("sunucu" or "uzak"), copy the folder's database into it, and then set permissions by hand. The masks disagree. Two replace the test folder's permissions outright instead of adding execute bits. Another leaves the subfolder unwritable by group and others, although the server may need to put its own files beside the database. Two of them drop the setPermissions results silently. I want one helper in the test support, next to TestKlasoru. It copies into "sunucu", adds traverse bits to the folder's existing permissions, makes the subfolder fully open, and makes the file read/write for everyone. It returns an empty path if mkpath, copy or any setPermissions fails, so callers can QVERIFY on it.

A helper that returns a string fits better than a method on TestKlasoru. It keeps the folder class about the embedded database only. The header comment must say why the copy is only ever opened through the server. Then the three tests drop their QDir/QFile includes and call the helper. A test should pin down that the returned path exists inside the "sunucu" subfolder and that a server running as another user can open it read/write.